Coverage today judges every requirement only by its own required stages. A system-level requirement that is refined by lower-level requirements has no way to say so, and it can read as fully covered while the work beneath it is still open. Requirements should be able to name their parents. A parent should count as complete only when its own stages are met and every child is complete in turn. Its finding should point to the place where the parent is declared and name the children that hold it back, so that gaps in traceability show up at every level.

Right now `judge_coverage` walks the manifest's requirements, checks the tags found under the scan roots against each requirement's `required_stages`, and emits one `incomplete_stage` finding per missing stage. Requirements are independent of one another. The coverage tests build them with positional brace initialisation, as in `Requirement{"REQ-A", "A", {Stage::impl, Stage::unit}, 5}`. That form only stays readable while the struct holds just an id, a title, stages and a line.

Supporting levelled requirements means `Requirement` gains more data: the parents it refines, and the file it is declared in, because parents may come from requirement sources other than the manifest. The manifest parser is also learning `parents`, `text` and `level`. With those members in the struct, positional initialisers in tests get brittle and hard to read. So I will add a small `declared` helper in the test that sets id, title, stages and line by name. The existing cases move over to it unchanged in meaning, and each new field is set explicitly only where a test cares about it.

The judgement itself belongs in the coverage step as a roll-up after the per-stage pass. Each `RequirementStatus` gets its `children` as indices, and `incomplete_children` lists the children found incomplete. `complete()` becomes "stages complete and no incomplete children", while `stages_complete()` keeps the old meaning. I could recurse from each parent into its children, but a long refinement chain would exhaust the stack. So the walk is iterative, with an explicit path and a state per requirement, and children are finished before their parent. A requirement met again on its own path counts as complete at that point, so the walk always ends. Cycles and undeclared parents are meant to be refused earlier by the manifest checks, so the roll-up just passes over a parent it cannot find. When no requirement names a parent, the roll-up returns at once and existing manifests behave as before.

The finding for a parent uses the code `incomplete_children`. Its path is the requirement's `source` and its line is the declaration line. It has no stage, and its message reads "SYS-1 is not complete: its child B is not", with "children … are" for plurals. A long list is cut after ten ids with "and N more", so the message stays on one line. The message names only direct children. The deeper cause gets its own finding at its own place, which keeps each finding local.

The test builds SYS-1 with children A and B, and gives B the child C. SYS-1 and B have no stages of their own, A needs impl and C needs unit, and all four live in docs/spec.md. With only A's impl tag present, SYS-1's children are {1, 2} and only B (index 2) is incomplete. SYS-1 has complete stages but is itself incomplete, A is complete, and B is not. The findings come out in this order. SYS-1 is reported at line 3 naming B, B at line 12 naming C, and C at line 20 with the usual missing-unit message. The comparison formats each finding as a single string with `fmt::format`, so the test needs the fmt include. Adding C's unit tag must then clear every finding and make SYS-1 complete, which shows that completeness flows upward through more than one level.

Beyond this file, the manifest parser has to accept the new requirement keys and the `[sources]` table and report errors for them. How scoping interacts with parents whose children lie outside the scope still needs a look.